The VYR record functions `recordScreen` and `loadRecord` report success by returning an empty `QString` and failure by returning a message. Callers then test `isEmpty()`, and the tests compare against `QString()`. Success and failure become the same type, so a failure that carries an empty message would pass for success. The Open File callback already returns `std::optional<QString>`, so the two styles meet awkwardly there. I want "no error" and "error with text" to be clearly different at every call site: the GUI, the CLI configuration source, the fuzz harness, the seed generator and the tests. Behaviour should stay the same.

Right now `recordScreen` stages the screen with `stageScreen(screen, false)`. If staging fails, or if packing fails (which "cannot happen"), it returns an error message, Words::outOfDeviceRange() in the packing case. Otherwise it assigns the record and returns `{}`, an empty QString. `loadRecord` refuses any size other than `fileoffset::Size` with `Words::wrongFileSize(...)` and otherwise decodes via `VYRParamSet::fromFileBytes`. The QByteArray overload forwards to the span one. Every caller reads emptiness as success. The weakness is that nothing in the type separates "no error" from "an error whose text happens to be empty". That matters because the openConfiguration lambda in TFormVYR already speaks `std::optional<QString>` and has to translate at the boundary.

I'll change all three signatures to return `std::optional<QString>`, with `std::nullopt` on success and the existing message otherwise. The early-return paths can keep returning the QString messages as they are, since they convert implicitly. I also considered a bool with an out-parameter, or an expected-style result like `StageResult`. But optional matches what the dialogs kit already expects, and it lets `if (const auto error = ...)` read naturally. In OpenFileClick the optional can then be returned straight through.

Other code has to follow. SaveFileClick dereferences the optional when it calls `kit::dialogs().error`. The CLI configuration source passes `*error` to `R::failure`. The seed generator now treats a truthy result as failure. The test that checks recordForWrite uses `!recordScreen(...)`. The fuzz harness needs care. In the wrong-size branch it should require that an error is present, that its text is non-empty, and that the record is untouched. In the success branch the check message is `*error`, and that is only evaluated when the condition fails, which is when error holds a value. So it depends on TARNIXW_FUZZ_CHECK evaluating its message lazily, and I should confirm that the macro does. The captureError comparison against `forSave.ok()` becomes `!captureError == forSave.ok()`, using `value_or(QString())` for the message. While touching those files I can let the report use `models::Table::yesNo` instead of a local helper. I also need to check whether `link/ModbusPdu.h` is still needed once the factory image code goes.

There are edge cases. A failure must never come back as nullopt. The size check happens before `record` is assigned, so a refused load still leaves the record untouched, and the tests that compare against `markedRecord()` keep guarding that. A failure with an empty message is now still a failure, which is the whole point.

In the tests, QCOMPARE against `std::nullopt` pins down success. For failures I compare with `std::optional(message)` so that the exact text still matters, for both the wrong-size load rows and the bad-cell save rows. The round-trip test, the test that decodes odd hysteresis, digits and silence values, and the test that a save keeps the 25000 and -25000 limits keep their checks and only change how success is asserted. I should make sure QTest can print `std::optional<QString>` on a mismatch, or at least that it compiles with QCOMPARE.